When both channels of the precision modulator are fully covered by the idle pattern, for example during a fade down to level 0, the loop still runs on the idle mix. It clips that input and its states wind up. Silence in both channels should output clean idle bytes and restart from rest, so a fade back up stays stable and the guard never trips.

Today PrecisionModulator::run always drives the delay line and chunk() over every frame. Only afterwards does it overwrite a shut-down lane's output with kIdleByte. So when shutdown[0] and shutdown[1] are both set, the loop is still fed the full idle pattern. The header comment says a covered lane is cleared and resumes from rest, but that reset does not stop the loop from clipping and winding up before the output is thrown away.

I'll return early when both lanes are shut down. The early path fills both outputs with the idle byte, zeroes delayLine_ and each lane's x and f, and still steps smoothIdle per byte so idleWeight keeps moving toward idleTarget. That means computing bytes before the chunk loop. While I'm here, the 5-sample delay becomes a shared kPrecisionLineDelay beside the other precision constants, replacing the local kLineDelay in the implementation file. kModulatorDelay goes away; I should check it has no other users. A test should fade a sine to 0 and back, expect idle bytes at level 0, non-idle output afterwards, zero guard trips, and a small peakState.